When a teacher empties the class-list file dede.ini and saves it, the editor usually leaves a byte-order mark in place, either UTF-8 or UTF-16. The program should treat such a file the same way it treats an older class list. At the first start it shows the V6.0 first-run notice once. It then adds its marker to the end of the file, keeping the file's own encoding and byte-order mark. On later starts it shows no box and does not touch the file again. The scenario tests should cover both of these files as well as the older GBK file.

The scenario AnOlderFileGetsTheNoticeOnceAndTheMarkerAtItsEnd covers only one case today. It writes an older GBK-style dede.ini with CRLF sections, then starts rollcall.exe twice. It expects the first-run notice on the first start only, and expects the file to read as the original plus kMarker after both starts. It never exercises a file that holds nothing but a byte-order mark. That is what a teacher gets when they empty the list in an editor that saves with a BOM. The program probably does not handle that case the same way, possibly treating it as some other condition, or appending a GBK marker after a UTF-16 mark. The handling itself is in other code that I still need to look at and fix so that it detects the BOM-only file and appends the marker in the matching encoding.

In the test I turn the single case into a small table of name, starting contents and expected contents. The table holds the older GBK file expecting older + kMarker, a lone "\xEF\xBB\xBF" expecting the mark followed by Utf8(kMarker), and a lone "\xFF\xFE" expecting the mark followed by Utf16(kMarker). I need the Utf8 and Utf16 helpers to convert the marker. Each entry gets its own TempDir, so one case's file never leaks into the next, and the two-start loop stays the same.

Every assertion but the last carries the case name, plus the start number where it helps, so a failure says which file went wrong. The test has to pin down four things. The notice appears once, only on the first start. No box appears after the window opens. The file's bytes match exactly after both starts, including the BOM, which guards against the marker being appended a second time. And each process ends cleanly.